When a bank is sent from the panel and the synth's unasked dump comes back whole, the progress window for that dump can open a second time once the dump has already ended. That second wait then sits until its time-out runs out. The user should see exactly one wait for each dump. The threaded test should check this for the whole case and for the case where the dump is cut and then sent again.

Right now TakeUnaskedDump clears m_unaskedPosted as its first step. That happens before it checks whether a session is active and before the session for this dump is set up. So while this dump's session is still being prepared, the read thread can post another take. That second take runs after the first one, over a dump that has already finished, and waits out its time-out. I want the flag to stay set until this take has fully returned. The simplest way is a small scope guard that clears the flag on every exit path, early returns included. It could also be cleared by hand at each return, but that is easy to get wrong.

The guard does not cover one case on its own. A take that was posted legitimately can still run after the last piece has arrived, just before the framing ends the dump. So the take should also refuse to start when m_pieceComplete is already set.

For the test, I record WindowsOpened once, before the first SendBank, and keep that count outside the switch. In the Whole case, after the bank is taken and the window is hidden, I pump for 200 ms so that any late second wait has time to open. Then I expect exactly one more window. In CutOnTheWire, the second send should leave exactly windows + 2. This replaces the looser greater-than check, which would not catch a repeated wait.